The script player's state and results are hard to follow. The pending line, pace mark, reply flag and acknowledgement progress are loose globals, and the acknowledgement progress is a bare number from 0 to 3. Helpers answer with magic integers: -1, 0 and 1 mean different things in the key poll, the port read and the per-pass result. The pass function also mixes keyboard, line reading and port handling in one block. I want the same behaviour, with state and outcomes that name themselves. That way the pacing and acknowledgement logic can be reviewed and changed without decoding numbers.

Right now the player keeps four file-scope globals: script_line, pace_mark, reply_complete and ack_state. ack_state holds 0 for no acknowledgement awaited, 1 while awaiting the O, 2 while awaiting the k, and 3 while awaiting the line end. Only a comment explains those values. poll_esc returns -1, 1 or 0 for no key, esc and another key. take_received_byte returns 1, 0 or -1 for a byte, nothing, or the port gone. play_pass returns 1, 0 or -1 for busy, idle and the script's end. play_script tests them as less than zero and equal to zero. Each function uses -1 differently, and the final expression "received || sent || key == 0" only works because of those encodings. That is the part I least trust.

I will group the state into one Player struct with a single instance. play_script can then reset it with a value-initialising assignment rather than clearing fields one at a time, so a field added later cannot be missed. The acknowledgement steps become an enum named for what is awaited. The three result codes become three small enums. I will leave pace_mark as uint32_t and reply_complete as int32_t, and keep the AckState underlying type at int32_t so the sizes do not change. Passing the state as a parameter would be cleaner in principle. But most helpers touch it and nothing else needs two players, so one struct instance is the smaller step.

In play_pass I will move the due-line read into its own function, read_line_when_due. It returns idle when a line is still pending or its time has not come, busy when a line was read, and end at EOF or on a read error. On a read error it still prints the message and calls fail_run(run_failed) as before. The timing test stays strictly greater than due_after_ms. Its inverse, the early return, must be "<=" so nothing shifts by a millisecond. The reset of ack_state to none still happens only when a read is actually attempted. play_pass then handles a '@' command as busy. It sends a pending message line and reports busy if it received a byte, sent something, or dropped a non-esc key. Port loss still calls fail_run(run_port_lost) and ends.

In send_message_line I will take a local pointer to the line for readability. In read_script_line the variable k becomes backslash, with a note that the next physical line overwrites the backslash and the line end. Behaviour there is unchanged.

There are edge cases to keep. The initial "?\r\n" query must not be read over, and it still is not, because a non-empty script_line makes read_line_when_due return idle. Copying the query into the line after the struct reset keeps it. pace_mark is set after the reset, after the open, as the existing comment requires. A line end before O and k still does not complete an "RD-" reply. Other code that named the old globals, if any, probably needs a look, because they stop existing under those names.

A test should pin down several things. The query goes out first. An "RD-" line waits for O, then k, then a line end before reply_gap_ms pacing applies, and without them ack_wait_ms applies. A stray newline before the O does not count. '@' commands let the next line follow at once. Esc ends with the message. A lost port fails the run. A read error on the script file reports the name and fails.